The window class mixes a test-only hook into its public interface: a modal window can have a "user" installed on it that acts in the user's place. The class also relies on program-wide state: a registry of live windows, the last activated window, and the program's exit status. Tests have to reset the exit status by hand, or it leaks into later tests. I want the substitute user kept out of the window's own API, no hand-kept registry, and the exit status set on the starting window itself, so nothing needs resetting.

Today Finestra keeps a std::function utente_ set through SostituisciUtente. In Show, a modal display with a user installed activates the window and calls that function instead of entering the event loop. The source file keeps a std::set of live Finestra pointers (Vive), a global finestraAttiva, and a global esitoProgramma. The opener is a raw Finestra* apritore_, checked against that set before use. A test that sets the exit status through the free ImpostaEsito must set it back to 0 afterwards.

I will drop the registry. Instead I mark the last activated window with a flag on its toolkit widget, and find that window by scanning QApplication::topLevelWidgets through a dynamic_cast to Finestra::Widget. A destroyed window leaves the toolkit's list, so I no longer need a parallel set kept in sync by the constructor and destructor. The destructor still clears the flag. The opener becomes a QPointer<QWidget>, which goes null on its own when that widget is destroyed, so a modal display that outlives its opener cannot reactivate a dead window. The static helpers ultimaAttivata, segnaAttivata and di (widget to Finestra) go in the class. The header now needs QPointer and the full QWidget definition, probably because the QPointer member needs the complete type.

Substituting the user moves out to a free SostituisciUtente(finestra, fn) in a test header. The production side becomes an Utente in place (ui/Utente.h) that ends a modal display once it has met the window. The Show comment must say so, and the rest of Show still needs a look against that. ImpostaEsito becomes a member on the starting window. I will update the window tests, the Anteprima tests and the comment on StampaTableauEMenu's primaDelMenu. Tests should pin down three things: the exit status comes from the starting window with no reset; a substituted user still keeps the window off screen; and activation goes back to the opener only while the opener exists.